When the test suite is built for Windows and run under Wine, the hanging-share helper still tries to mount a FUSE file system. Its tests skip with a vague message that does not fit Wine. Under Wine the helper should not try at all, and the skip should say why.

Today the HangingShare constructor checks for /dev/fuse, makes the mount point and starts a server whose share can be made to stop answering. Under Wine that path can still be reached, and it is harmful there. Wine's server opens files on behalf of every Windows program, so one open stuck on the hung share would stall all of them, the test process included. A skip driven only by whether FUSE exists would not prevent that, so on Q_OS_WIN the constructor has to return before doing anything and leave the object invalid.

I give the helper a static whyInvalid() that returns a reason for each platform, the same way ScratchVolume does, so tests can pass it straight to QSKIP instead of hard-coding a message. The destructor still terminates m_server when nothing started. That call is probably harmless, but it needs a look. The tests that use HangingShare probably need their skip messages switched to whyInvalid() too. A test should pin down that under Wine the share reports itself invalid and its tests skip with the Wine reason.